The PDF reports carry no document information: a viewer shows no title, machine or subject, and there is no sensible name to offer when a user saves a copy. Every caller also has to pass in which error text marks a correct weld, even though that follows from the machine. Layout problems remain: long titles get cut, and the inspector's signature can be split from its space at a page break. Stage values lose their headings on later pages. The two chart kinds also draw differently. Reports should describe themselves, get a readable file name that works on every platform, and never lose text.

Today `writeWeldReport` and `writeWelderTableReport` open an A4 PDF, draw and close it. They say nothing about the document, so the PDF has no title, author or subject. A `WelderReport` carries `errorSign`, the "errorNr" of a correct weld, and it flows into `recordTables` and `table` as `correctSign`. The tests show what callers do with it: "0" for a BZW machine, "O.K." otherwise. That knowledge depends only on the welder type, and the writer already holds it in `welderType`. So I drop the field and the parameters, and let `drawReportTable` work the correct weld out for itself. The call in `table` loses its argument to match.

For the document information I add a small `Metadata` value (title, machine as author, subject) and two static functions that build it from each report kind. The write functions will then also record the program as creator. They will set this after the file is closed, probably because the PDF writer alone cannot set every field. Their contract therefore changes from "false when the file cannot be opened" to "false when the file cannot be written". The same goes for file names. A weld copy is "<welder name> weld <nr>.pdf". A welder copy spans first to last weld date with an en dash, gives one date when all welds share a day, and gives none when no date reads. The names have to be cleaned of characters some file systems reject, which is the edge case worth testing. The welder report also needs to know how many welds the machine holds, and that can exceed the welds listed. So `weldCount` defaults to -1, meaning "count `welder["Welds"]`".

The header line elides a long machine name before the date. That is fine there only if the first page's title shows it whole. A new `title` helper centres a line and, when it is wider than W - 600, uses `fitCellText` to shrink it and then wrap it. This relies on `fitCellText` now breaking onto as many lines as needed instead of cutting at two. The tests' 44-letter capital contractor and the 89-letter operator should come out complete.

The signature block currently advances two lines and only then checks for half a line of room. So the labels can land on a new page while the gap before them stays behind. I measure it up front instead: `signatureHeight` is two and a half lines of the H/75 font, and when it does not fit the block moves to a new page as a whole. In the same spirit, `weldBlockHeight` lets a weld's block be measured before drawing, so it is not torn across a page. `stageHeadingsPage` remembers the last page whose stage values got their headings, so each new page repeats them once.

The four chart routines (`pressureChart`, `temperatureChart`, `emptyChart`, `axes`) each draw their own frame. I replace them with `weldChartOf`, which builds a `ReportCharts::Chart` description, and `weldChart`, which draws it and returns its extent. Describing before drawing means the height can be known while counting pages. It also means an empty or example chart goes down the same path as a real one, and a third channel is a flag instead of another variant. That is why the header now includes "reports/reportCharts.h".

Tests should pin down several things. The PDF info fields should match what the metadata functions return. File names should cover one day, a range, no dates and unsafe characters. A forced page break should not split the signature. Long titles should wrap, never gaining "…". Stage headings should reappear on later pages. The image count of a written PDF should probably stay what it was, so the charts do not turn into pictures.